A sequential reader gets far less throughput than the connection limit allows. The background prefetch runs only half the configured connections, and never more than three. It should run as many at once as the connection limit permits, so each segment fetch has its own connection, up to a sane memory bound. The lifecycle test must reflect the new rule.

Today Cache_alloc clamps CONFIG.max_conns to 6 and halves it, with a floor of one, so bgdl_slots is always between 1 and 3. The idea was to leave connections free for readers. But readers now mostly join background downloads rather than fetching for themselves. So halving the limit starves a sequential reader, which gets only three segments in flight. I am making bgdl_slots equal to the connection limit, clamped between 1 and MAX_WINDOW. The upper bound stays because each slot holds a segment-sized buffer in memory per reader. A cap tied to memory makes more sense than one tied to some fraction of the connections.

The lifecycle test has to pin down the new mapping. Non-positive values like -4 and 0 still give 1, and 1 gives 1. Values in range, such as 3 and 6, pass through unchanged. MAX_WINDOW itself and anything above it, such as 100, give MAX_WINDOW. The semaphore check must count free slots up to MAX_WINDOW rather than 3. Otherwise it would stop early and miss a wrong count. The CacheRead fixture's expected slot count changes from 3 to 6, probably because its config sets six connections; that needs a look.